The dashboard shows nothing of Prometheus alerts. No label can say what is firing, and no control shows that an alert concerns the host or device it draws. When a query or scrape field gives several series, a feed silently shows the first one, and a multi-bar cannot spread series across its columns by a label. The wanted outcome: firing alerts can be shown, in a label through an {alerts} placeholder and as a mark on the controls they concern. Feeds can pick series by their labels or lay them out as columns in a natural order. --check should say when a feed's series do not fit.

Right now the label checker's message for an unknown placeholder lists only {value}, {value:.1f} and {value:si}, and the parts tests cover querySeries for instant-vector answers and their error texts. Nothing reads the alerts endpoint. Nothing decides which series a feed takes beyond the first, or how a multi-bar's columns map to series. I am adding those pieces as small free functions, split across an alerts source and a series-picking unit, so they can be tested here without a server. The placeholder message also has to name {alerts} as the fourth thing a label may show.

For /api/v1/alerts I want firingAlerts to return the same Series type the query source uses: labels plus a number. That way the rest of the runner treats alerts like any other set of series. Only state "firing" counts, because a pending alert is not yet an alert the operator should see. Its value comes from the string the API gives, so "2.5e+00" becomes 2.5. A label whose value is not a JSON string, like a number, is dropped rather than failing the whole answer. An empty list is a valid answer with no problem. A success answer without an alerts list, an error status, and non-JSON each produce a problem text. The last one matches the query source's wording, and the error status is reported as "errorType: error".

Deciding whether an alert concerns a series is the delicate part. Sharing any label is far too loose: severity and alertname say nothing about what is watched. So the rule is that every label both sides carry must agree, and at least one shared label must identify a thing, such as instance, job or device. Two cases pin the edges. An alert carrying its own __name__ still concerns another metric of the same instance, so the metric name is probably set aside when comparing. A series from a sum by device concerns a DiskFull alert with that device even though it has no instance. An empty label set concerns nothing.

On top of that, alertsFiringFor gives the distinct alert names that concern a block's labels, sorted. firingText gives a label its whole summary: the count, then each alert name once with the instances it fires for in natural order, or the bare name when it has no instance. With nothing firing it says "no alert firing".

Columns need a natural order, so host2 comes before host10 and a10b2 before a10b10, with the empty string first. seriesColumns sorts series by the "by" label in that order. Series that lack the label go last under an empty name, and duplicates of a name are kept rather than merged. It filters by the feed's match labels, stops at the control's column count, and reports how many were left out. --check uses that count, together with matchingSeries and labelsText, for its warnings.

The tests should fix all of this by example: the parsed alerts and each error text; a data-driven table for alertConcerns covering host, job, device, metric name and the non-identifying labels; the deduplication and ordering in alertsFiringFor and firingText; the natural sort; the column order and overflow count; and the exact braces-and-quotes form of labelsText.